The simulated serial link keeps its timing in whole milliseconds. That is too coarse for paced command input and paced replies. At rates like 960 characters a second, each character takes about a millisecond. Rounding where a line is heard, when the wire frees up, and when the next wake-up comes drifts away from the configured pace. Over the many exchanges of a table read, the timer running late also adds up to a noticeable share of the total time. The command wire and reply delivery should keep sub-millisecond time, so that pacing matches the configured characters per second.

Right now CommandWire::feed reads systemClock().nowMs(). It sets each line's heard time to start plus wireMs(cr + 1, cps) and moves m_wireFreeAtMs forward by wireMs(bytes.size(), cps). pump() then compares heardAtMs with nowMs() and calls m_wakeUp.scheduleAt on the front line's time. ClockWakeUp turns that into an int delay in milliseconds. So every character position is probably rounded to a millisecond, and the schedule is rounded again. At a pace near one character per millisecond, that rounding is the same size as the thing being measured.

I want the whole path in microseconds, not a patch to a single conversion. The Clock interface gets a nowUs() and a scheduleAtUs(). Their default implementations sit on top of nowMs() and schedule(), rounding up, so the callback never fires before atUs and fake clocks keep working unchanged. RealClock can override both to get finer time and to make up for a late event-loop timer. ClockWakeUp::scheduleAt becomes scheduleAtUs and passes the absolute time straight to the clock. CommandWire then switches over completely: nowUs(), wireUs, m_wireFreeAtUs, and heardAtUs in the Line struct in its header. ReplyDelivery changes the same way, and replyDelayMs and gapAfterPreviousMs are multiplied by 1000 as qint64 so they cannot overflow. The unpaced path, where cps is 0 and the queue is empty, still hands lines over straight away. clear() resets the wire-free time to 0.

Tests to pin this down: the ClockWakeUp tests move to microsecond arguments, and a wake at 250000 µs on a millisecond fake clock still fires at 250 ms. Any code that still calls scheduleAt has to be found and updated. A command-wire test at a fine pace should check that lines arrive no earlier than their character times, and that a whole-millisecond clock rounds the wake time up, not down.